The C++ sources of the extension are not consistently formatted. Many lines run far past the width the rest of the code keeps to: long function signatures, compound conditions, and calls with several arguments. Short functions and switch cases are packed onto one line in some files and spread out in others. This makes side-by-side review awkward and produces noisy reformatting in unrelated changes. I would like every source and header to match a single automatic formatting style, with no change in behaviour, so that later diffs contain only real edits.

In the search file, behaviour is already correct. `matches` switches over `Match::Name`, `Match::Attr` and `Match::Text` with each return on the same line as its case label. `walk` pushes children in reverse onto the stack with a one-line `for`. The three `node_search_by_*` entry points each have a single signature line holding all four parameters. `node_search` puts the `convert_utf8`/`convert_depth` check and the `walk` call, with its `kinds[...]` lookup, on single long lines. None of this is wrong. It just does not match the output of the formatter I want to enforce, so running the formatter over the tree would rewrite these lines anyway.

I want to run the formatter over every file, not fix the long lines by hand. A hand pass would drift again, and only the tool can be checked mechanically. The tool decides how things wrap. Long signatures break after `nargs,` and the continuation aligns under the opening parenthesis. Case bodies go on their own lines. The unbraced `for` keeps its single statement, now on the next line, so the semantics are unchanged. The `return nullptr` after the conversion check and the trailing `depth` argument wrap the same way. I am not touching logic, names or control flow anywhere.

The same pass changes other files. The forward declarations in the shared header need the same wrapping so they stay visually in sync with the definitions. One-line function bodies in the search-type, node and module files become multi-line blocks. The `PyModuleDef` initializer collapses onto one line. One result looks odd: in `NodeObject`, `PyObject_HEAD` and `TextRef name;` end up on a single line. This is probably because the formatter does not know that the macro expands to a complete member declaration. It compiles the same way, and I will leave it as the tool produces it rather than special-casing it in this pass.

Testing does not need new cases, because nothing observable should change. The existing search tests should pass unchanged. They cover name, attribute and text matching, depth limits, and the order in which results come back from `walk`. The useful new check is that running the formatter over the tree afterwards reports no differences, so the style stays pinned from here on.